The socket send benchmark reports only wall-clock throughput for buffered and plain sends, plus their ratio. Those figures move a lot when other work is running on the machine, so a run on a busy box can make the buffered path look better or worse than it is. I want the benchmark to also report how much CPU time the process spends on a run of each kind. That gives a second figure that depends less on outside load and shows whether the buffered path costs more CPU than a plain blocking send loop.

Right now MeasureBuffered and MeasurePlain each connect to the local Sink, take platform::PerfCounter before sending, keep sending until kBytesPerRun bytes have gone out, close the socket, and wait for Sink::done to change. They turn the elapsed nanoseconds into MB/s. main keeps the best of several rounds and prints plain, buffered and their ratio. Every one of those numbers is elapsed time, so scheduler contention from unrelated processes goes straight into them.

The simplest process-wide CPU measure is std::clock from <ctime>. It adds up all threads of the process: the sending thread, the helper thread behind the buffered send, and the Sink receiver that drains the data in the same process. I want exactly that total, because a buffered sender that moves work onto another thread should not look cheaper than it is. Per-thread CPU clocks would need platform code and would miss the receiver and helper. One caveat: on Windows the CRT's clock returns elapsed time rather than CPU time, so I still need to check which platforms this benchmark runs on and whether the figure means anything there.

I start the clock next to t0 and read it after the wait for Sink::done, so the window covers the same span as the wall-clock measurement, including the flush done by Close. I store the results in two file-scope doubles, cpuBuffered and cpuPlain, and overwrite them on every call instead of taking a best-of. The printed line says "last round" so nobody reads it as a minimum. I label it per GiB, and that is only accurate if kBytesPerRun is one GiB. I need to check that constant before committing, or else divide by the byte count. The SleepMs polling loop hardly uses any CPU, so it does not skew the figure much.

No other code has to change, since the measure functions keep their signatures and return values. There is no automated test for this. A sanity check is enough: both CPU figures should be positive, below the wall time multiplied by the number of busy threads, and roughly stable across runs on a machine under load.